A request such as "partial autocorrelations from rho(1)=0.5 and rho(2)=0.1" is not answered correctly. The bracketed indices are not read as numbered items of the rho list, so the values are lost. Writing "rho(1)=0.5" should give rho its first item, the same as "rho_1 = 0.5" or "r1=0.5" already do.

Today place_lag_symbol looks for a word such as rho, acf, gamma, q, ccf, r_xy or rxy, followed by an unspaced "(", a Number and ")". When it finds one it assigns that whole number to the lag symbol and returns. So "rho(1)=0.5" becomes a request for lag 1, and the 0.5 is dropped. Once read_explicit_assignments treats "word(n) = value" as item n of a numbered list, this function must stop claiming that pattern. I add one condition: skip the match when the token right after ")" is "=", checking first that index i+4 exists. A bare "rho(1)" with no "=" still means the lag. I key on "=" alone and don't try to tell lags from values some other way, because an "=" after the bracket is a clear sign of a value.

In read_explicit_assignments I accept only an all-digit index inside the brackets. I mark all six tokens as used. The numbered_item call decides whether the name fits a list input. A test should pin down that "rho(1)=0.5 and rho(2)=0.1" gives partial_autocorrelations_from_autocorrelations with rho [0.5, 0.1]. It should also check that the lag readings that already work still pass.